The test ALimitTooLowForTheLoopsEndsStartUpWithAnError fails under the address sanitizer. At a descriptor limit of 4 the sanitizer itself cannot open the descriptors it needs and reports a fault that is not real. Sanitized builds should stop failing on this test without hiding real errors.

The test runs several server start-ups, among them serve in http mode bound to 127.0.0.1:0, under a descriptor limit of 4 (kLimit). It expects the start-up error line that names the limit, not an abort. Under the sanitizers this breaks for a reason outside the program. The check of a dynamic type probes memory through a pipe, and a process with no descriptor left cannot open that pipe, so the sanitizer reports a fault that does not exist. The program's own behaviour is not at fault, so the test has nothing to fix in the code under test.

Raising kLimit in sanitized builds would give the sanitizer room, but it would weaken what the test checks, since the loops might then fit. I prefer to skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and to state the reason in the skip message and a comment. Plain builds still run the test in full. One thing still needs a look: that guard is what GCC defines. Clang probably needs a __has_feature check for the skip to apply there too.